The simulator's broadcast ephemerides do not describe the orbits it actually flies. Satellites move on its own circular model, while the navigation messages carry elements recomputed at each issue: harmonic terms that change from issue to issue, rates that the motion ignores, one GM for every system, and group delays that are broadcast but never applied. A decoder that evaluates the messages with each system's interface-document algorithm and constants therefore gets positions and clocks that disagree with the simulated ranges.

The observables and the broadcast data should agree exactly, including BeiDou GEO satellites. GLONASS K and M+ satellites should also carry their code-division signals.

Today the catalogue keeps each satellite as a circular orbit. It stores a radius `a`, a mean motion `n`, plane vectors P and Q built by `set_plane`, and a start phase `u_start`. Every geosynchronous satellite shares one `A_GEO` derived from a single GM. `sat_state` rotates that circle by an Earth angle, `earth_angle`, which starts at `s_theta_start`, and `look_at` turns the result into range, rate and elevation. The navigation writer then rebuilds Keplerian elements from this circle at each issue time. It varies the harmonic terms with k = iode + prn, writes nonzero dn, OMEGA-dot and IDOT that the motion never had, writes a TGD that no observable contains, and extrapolates af0.

The mismatch is structural. The messages describe a different orbit from the one the simulator uses to produce the ranges. Patching the writer would not be enough: a circle cannot be expressed exactly in broadcast elements with rates and harmonic corrections, and fitting elements per issue would only lower the error, not remove it.

So I am inverting the relationship. The catalogue will hold broadcast-style elements at the log start: `sqrt_a`, `ecc`, `omega`, `node`, `incl` and `mean_anom`. It will also hold the clock terms `clk0` and `clk1`, and the scaled rates, harmonic terms and TGDs, which are fixed per satellite and no longer per issue. The seed for the harmonic terms is k = prn + 3·sys. A separate orbit module, probably `sim_orbit.h`, will evaluate the interface-document algorithm for both the observables and the ephemeris blocks. `put_head` then just writes a `KepEph`. Since `sat_state`, `look_at`, `earth_angle` and `s_theta_start` go away, every caller still needs checking against the orbit module.

Because each system defines its own GM and Earth rotation rate, I add `sys_const`. Galileo, BeiDou and GLONASS each get their own pair, and GPS, QZSS, NavIC and SBAS share a default. `geo_radius` derives the geosynchronous radius per system from that pair. Placing a satellite at an argument of latitude now means converting a true anomaly to a mean anomaly through the eccentric anomaly, which is what `set_phase` does. `float_exact` snaps the inclination to single precision; the comment reasons that the navigation files print i0 in single precision, so they then carry it exactly. I am not sure what `at_run_time` does exactly. It is probably there so that these values are computed the same way as the orbit module's run-time arithmetic.

BeiDou GEO satellites are the delicate case. Their interface document evaluates GEO orbits in a frame tilted by 5 degrees, so I give them an inclination of exactly 5 degrees and a node at 180 degrees, which lies in the equator once rotated back. The phase is set to lon − 180 degrees. All GEO satellites drop their rates and harmonic terms. For IGSO satellites the node becomes (lon − phase) in the Earth-fixed sense, so that the ascending node crossing falls at lon_deg.

Alongside this, GLONASS slots 9, 11, 17 and 21 get a `cdma` mask of CA | B5, and slots 11 and 21 also get B3. `cdma_band_mhz` returns 1248.06 for band 3, 1202.025 for band 5 and `CDMA_REF_MHZ` otherwise. The observation side gains a second entry per code-division satellite, receive-time items keyed by list code 9, and per-signal group delays.

Tests should pin down several things. Positions and clocks computed from the decoded messages with the system constants should reproduce the simulated ranges to well under a centimetre, across issue boundaries. BeiDou, QZSS and NavIC GEO satellites should stay near the equator at their longitudes. The code-division bands should appear on exactly those four GLONASS slots, with the third band only on slots 11 and 21.